The serial queue runs every item in order but cannot tell one kind of work from another. The daemon bridge needs to know whether anything besides the daemon's own requests is waiting, running, or holding the queue suspended. Today it can only ask how many items are pending, which counts its own requests too. Callers should be able to submit items of one kind that they can later tell apart, and then ask whether any other work is in the way. These items must still run in their normal order among the rest.

At present State keeps a plain deque of WorkItem. runOne pops the front item under the mutex and sets running. pendingCount reports the deque's size. There is no record of what kind an item is, so a caller cannot separate its own queued requests from unrelated work. Suspensions are a bare suspendCount, so it also cannot tell which suspensions it caused itself.

I will wrap each entry in a small Item that holds the work and a marked flag. async pushes unmarked items, and a new asyncMarked pushes marked ones into the same deque, so submission order is kept. I keep a running unmarkedPending count under the lock instead of scanning the deque on every query. runOne decrements it when it takes an unmarked item, and it records runningMarked while the item runs. hasOtherWork(markedSuspensions) then reports true in three cases: an unmarked item is waiting, an unmarked item is running, or suspendCount exceeds the number of suspensions the caller says its marked items hold. The caller passes that number because only the caller knows how many suspensions its own items took.

Edge cases include a marked item calling suspend from inside its body, and a suspension someone else adds on top of that one. syncBarrier runs an item inline and probably goes through the running flag with runningMarked left false, so it should count as other work; that still needs a check. pendingCount still reports every item. The test should cover these points: marked items alone never count as other work, whether waiting or running. An unmarked item counts both while it waits and while it runs. Suspensions at or below the passed count do not count, and one more does. A synchronous item counts as other work.